The code formatting across the map code is inconsistent. Braced initializers are written both with and without inner spaces. Trailing comments are padded by hand into aligned columns. Long calls and constructor initializer lists are wrapped in different ways. Apply the project's chosen formatting style uniformly so every file reads the same. Reviews should then show only real changes, with no churn over whitespace. Behaviour must not change.

In this header three members of ScrollBarState and the enumerators of ScrollEffect carry trailing comments. Extra spaces before the `//` line those comments up in a column. The Horizontal and Vertical members of MapViewState use designated initializers written tightly as `{.SmallStep = 32}` and `{.SmallStep = 24}`, with the comments after them aligned by padding. The same habits appear across the other sources and the tests: `int64_t{1}`, `MapPoint{368, 268}`, constructor initializers kept on the signature line, and arguments aligned under the opening parenthesis. A formatter with a fixed style removes the guesswork, but only if it is applied everywhere at once. That style uses spaces inside braces, one space before trailing comments, `: member(...)` on its own line and continuation indents.

Here only whitespace moves. The values 32 and 24 and the ScrollBar2/ScrollBar1 notes stay as they are. The comment wording, enumerator order and member order stay too, so the compiled code is the same. In the other files the formatter run also drops an `#include <limits>` from the solid-bitmap source. That is not whitespace. I still need to confirm that nothing left in that file uses `std::numeric_limits`. No new test is needed. The existing suite, including the ComputeMapExtent expectations, should pass unchanged and confirm that nothing changed in meaning.